The rate-targeting helpers have two parallel APIs. One works on integer quantiser_scale_codes and takes a qScaleType. The other works on real quantiser values. The code-based pair is a thin wrapper over the value-based pair, and it makes this file depend on the video quantise header. Collapse rate targeting onto quantiser values only. Keep the same model and the same exponent bounds, and keep the existing tests meaningful.

Today targetedQuantiser turns the code q into a value with quantiserValueOfCode. It then calls targetedQuantiserValue and searches codes 1..31 for the one nearest in log ratio to the wanted value. rateExponent likewise maps both codes to values and defers to rateExponentOfValues. The real model lives entirely in the value-based functions, so the code-based wrappers add nothing except the code-to-value mapping, the nearest-code search, the quantise.h include and the qScaleType parameter. The rest of the encoder probably works in real quantiser values now, though call sites of both wrappers still need a look and must move to the value forms before I drop them. I prefer deleting them over keeping them as conveniences, because a second entry point invites drift.

In the header, I fold the old comments into the surviving declarations. targetedQuantiserValue is described over "quantiser value, any real", and rateExponentOfValues over two quantiser values, still bounded within 0.5..3. The code-based test cases go. I carry two of the rateExponent cases over as rateExponentOfValues checks. One has a quarter of the bits at twice the value, giving 2.0. The other is an extreme ratio that clamps to 3.0. The nearest-code rounding tests have no value-based counterpart and are simply dropped.